During a drag the program keeps glancing briefly at the drives under the pointer. If a drive is slow or stuck, every glance is given up after its short wait, but the thread behind it goes on waiting, and the next glance starts another. On a drive that does not answer these threads pile up one per glance. What is wanted: while one glance at a drive is still pending, further glances at that drive are given up at once and still name the drive. Other drives and ordinary work on the same drive carry on. Once the pending glance ends, the drive is glanced at normally again.

Today a short look that times out simply returns "not ended" and forgets its thread. Nothing records it, which is why the present test checks that `ArbeitLiegtZurueck()` stays false afterwards. The result is that every later `FuehreKurzAbseitsAus` on the same path starts a fresh detached thread that blocks the same way. Meanwhile the abseits code keeps its own `Auftrag` and a map counting drives with work left behind, and the conversion code keeps a separate counter with the drive of its last abandoned run. That makes two registries doing nearly the same job.

I don't want a third registry. I'd move the bookkeeping into the thread helpers: one never-destroyed list of left-behind work, each entry tagged with a kind (`Liegengelassen`) and the drives it hangs on, plus an `Auftrag` whose thread removes its own entry when it finishes. Ordinary work and conversions then go through the same list (`Liegengelassen::Arbeit`, `Liegengelassen::Konvertierung`). Abandoned short looks get recorded under a kind of their own. The obvious shortcut would be to count them as ordinary work, but that would turn a drive that is slow for a moment into one that full work refuses. So a pending glance may only block further glances, and `FuehreAbseitsAus` on that drive must still run.

Two edge cases need care. The work may finish just as the caller decides to leave it behind, so recording it has to check, under the list's lock, whether it has already ended, and refuse if so. Also, a path matches a drive by its text against the mount point, so `/proc/self` has to resolve to `/proc`, and a path elsewhere, such as the temp directory, must not match. The conversion code's counter and its deleter trick go away in favour of passing the kind through `FuehreAbseitsAus`.

The test should pin down several things. One look is started against a latch and given up, reporting `/proc`. Ten more looks are each given up with `/proc`, while the body of the work has started exactly once. `ArbeitLiegtZurueck()` stays false, and full work on that path still runs. A long look at the temp path completes. After the latch is released, a later look eventually completes. Since the finished thread clears its entry asynchronously, that last check has to retry within a bounded time rather than expect an immediate success.